The host's command handling keeps its sandbox settings in process-wide state. Today the sandbox program and the cached check of whether it works are globals behind a mutex, and tests change them through a test-only setter and reset them in TearDown. Each host should own its own sandbox state, so that tests can run conversions with a different sandbox program on a fresh host and every place that wires up a bridge uses such a host.

At present `app::dispatch_command` is a free function. The converter behind it reads a global `g_sandbox`, which holds the program, defaulting to "/usr/bin/bwrap", and a cached `works` flag that is checked once per process and guarded by `g_conversionMutex`. Tests swap the program with `setSandboxProgramForTests` and reset it in TearDown. That mutable global state leaks between tests, and the probe result is cached for the whole process. To fix this I am moving the sandbox into an `app::HostCommands` object, which takes the program in its constructor, and giving it `dispatch_command` and `commands()` members. Tests then simply build a new host.

In this entry point, `main` has to own a `HostCommands` and pass the bridge a lambda that captures it by reference. The host must be declared before the bridge so that it outlives it, because the bridge's handler calls into it. The comment next to the executor says its workers finish before the plugins go, so I am leaving that ordering alone. The other places that set up a bridge change the same way: the app's `run`, the test `Host` struct, and the plugin tests, where a `shared_ptr` keeps the host alive inside the returned bridge. The conversion tests should pin down that switching hosts with `useSandbox` really does re-check the new sandbox program.